The connection helpers in this header are hard to read and out of step with the newer code around them. Their names are terse, mixed-case abbreviations: Get_DBName, Get_ConnectParams, Open_CN, Close_CN, L_Start_CN, L_End_CN, the CnStatus result type, and parameters such as DbName, SvName and ErrMsg. A reader cannot tell what they do without opening the source. I want them renamed to plain descriptive names in the project's usual style, with every caller and test updated to match. Behaviour must not change, including the -1-means-success convention and the null-connection error.

The header declares six connection functions and a small result class. All of them use abbreviated names that say little. "CN" stands for connection, "L_" has no obvious meaning, and Get_DBName really fills in two out-parameters, the database name and the server name. CnStatus wraps -1 for success or an error number, and Open_CN and Close_CN hand their message text back through ErrMsg. Neighbouring code is moving to descriptive camelCase at the same time. Globals::LoginID and LoginPW are becoming login and password, Check_Setting is becoming checkSettings, and Get_MiseName is becoming storeShortName. These helpers should follow suit.

I'm going with a pure rename rather than reshaping the API. Get_DBName could return a pair, and CnStatus could become a std::optional error. Either would force me to touch every call site's logic, and that's a separate decision. So the out-parameter forms, the default arguments and the private -1 constructor all stay as they are.

The new names are as follows:
- databaseAndServer says what the function yields.
- connectionParamsFor names its input.
- openConnection and closeConnection replace Open_CN and Close_CN.
- openProgramConnection and closeProgramConnection make clear that these two work on the program-wide connection, which the comment says opens on MSKYAK.
- ConnectionResult replaces CnStatus.
- failureText replaces ErrMsg, and the comment that refers to the two functions takes their new names.

Everything that calls these names has to change in step:
- the implementation file, including the 0–5 and 1000–1005 index ranges, which keep their logic;
- checkSettings;
- the connect test.

Other callers probably exist, and I still need to go through the whole project for them. The existing test already pins the behaviour. openConnection must return -1 or the error number without throwing, must replace the old text in failureText, and must leave the connection open only on success. Keeping that test unchanged apart from the names is the real check that nothing shifted.